Several benchmarks that drive the app's pages headless each carry their own copy of the same set-up. Each copy sets the main thread, installs a virtual clock, picks the phone screen profile, points resources at the build tree and makes a key window. The copies have already drifted apart: only some give the window a white background. The home-page benchmark should use one shared set-up, so that every benchmark runs against the same phone window and a fix lands in one place.

The home-page benchmark's Fixture builds everything itself. It marks the run loop's main thread, sets a VirtualClock as the current clock, and switches ui::Screen to the phone profile. It finds the resources folder from /proc/self/exe, then makes a ui::Window and makes it key and visible, and only after that does it build the QUMainController page. The answer and detail benchmarks repeat this almost line for line, but the detail one also sets the window's background to white. Once a shared phone-window struct exists in the bench headers, I want this fixture to build on it.

I'll have Fixture inherit from PhoneWindow rather than hold it as a member. The base is fully built before the derived constructor body runs, so the window still exists when the page is sized to window->bounds() and added as a subview. The existing uses of window and clock keep working without a prefix. Composition is needed only where something must happen before the window, such as the answer benchmark setting HOME first. This fixture sets up nothing of that kind. With the base in place, the fixture no longer needs its own clock and window members or the includes for ProcessInfo, Clock, Screen, Window and filesystem. It still needs RunLoop, Json and the page controller.

One real difference comes with this: the home-page window now gets a white background, which it did not set before. Drawing a background might add a little work to each layout. The timings should be checked again, but the property being measured, per-group cost staying flat as groups grow to 100,000, shouldn't change. The benchmark should still build, find its resources, and report that same flat cost.